The decoder's handling of hostile or unusual conditions needs to be pinned down by the bad-input tests before further behaviour is built on it. Several cases need defined results. A FIFO given as a log, directly or through a link, must be refused and must not block. A path like `L/../x.kss` must resolve the way the kernel resolves it. An export must never overwrite a log that was read in the same run. Names of 250 bytes must work. A replaced export must lose its set-user and set-group bits. Failures caused by a full standard output, a file size limit or running out of memory must be reported. A SIGINT, SIGTERM or SIGHUP during an export must leave no partial file behind. Dropped records must be reported even with `--quiet`.

The table-driven test `BadInput.NeverCrashesAndSaysWhat` always passes `--csv --hex` before the logs and calls `RunTool` with default options. It matches the expected summary texts literally, and it requires every file that existed before the run to be byte-for-byte unchanged afterwards. That is too rigid for the cases I want to add. Some rows need `--quiet` or a single export flag. Some need a resource limit or a redirected standard output. Some need to inspect the folder afterwards. So each `Row` gains its own option list, which defaults to the old two flags so existing rows are unaffected. It also gains a `ToolRunOptions` value and an optional check callback. Summary texts go through `Expand` so they can name `{dir}`.

The unchanged-files rule has to loosen in one place. When a row replaces an earlier `pass.csv`, that file legitimately changes. I exempt a path only when the tool's output says that path "has been written". That keeps logs protected and still catches accidental rewrites. `Snapshot` must also skip symlinks. Otherwise a link to a regular file would appear as a second file, and a change to its target would be counted twice.

The new rows each state one rule. A FIFO is refused as "not a regular file", whether it is named directly or through a link. The low-level reader test gets a FIFO as well, because opening one would wait for a writer. For `L/../x.kss`, where `L` links to `real/sub`, the export must land in `real/x.csv` and not next to the link. A lexical `..` collapse would put it in the wrong place, and the check callback asserts both outcomes. Naming a log `day.csv` alongside `day.kss` must make the second log's export refuse to clobber the first log. A name of 246 characters plus an extension tests the usual 255-byte component limit; a hidden temporary name built from it must still fit. A mode of 06755 on an old export must come out as 0755.

Write errors get rows too. Standard output at `/dev/full` must make the tool exit 1 with a "No space left on device" message. A 2000-byte `RLIMIT_FSIZE` must turn SIGXFSZ into an ordinary "File too large" write error on the HEX export. That probably means the tool has to ignore the signal; that still needs a look.

The signal test cannot rely on a fixed delay, because that races against how fast the export runs. Instead, the runner takes a predicate. I poll `/proc/<pid>/fd` until the child holds a file in the folder that is either deleted or named `.tarvolin-…`, which is most likely the in-progress export. Only then do I send the signal. Afterwards, the folder must hold exactly the log and the old `big.hex` with "OLD" still in it. The export is 20000 frames, large enough that the window is there to catch.

For memory, a 600 MB sparse frame under a 400 MB `RLIMIT_AS` must produce "could not be read: not enough memory" with exit 1 and no exports. This only works if the record table does not reserve its 50001 slots up front. Its storage moves to zeroed system memory that is touched lazily, with a unit test showing that fresh slots are empty and that indices outside 0 to 50000 throw. The test is skipped under AddressSanitizer, which reserves more address space than the limit allows. The runner grows the address-space limit alongside the file size one.